At the 512-bit width, building with GCC 12, the per-lead slope pass is slower than it should be. Each group of windows tests its y-constant comparison lane by lane to decide whether to write warnings, and the not-finite flags are checked the same way. I want that per-window lane testing out of the inner loop. The console output must stay exactly the same: the same "y constant" lines, in the same number and order, and no warning for flat windows. The lead must still be rejected when any centred sample or slope is an infinity or a NaN.

Right now `solveWindows` builds a `yConstant` mask for each group of N windows. It calls `Lanes::any` on it, and if any lane is set it loops over the lanes and writes `kYConstantText` for each set lane. Not-finiteness is tracked as an integer mask vector, `notFinite`. `centreSecond` and `solveWindows` OR comparison results into it, and `slopesOfLead` ends with another `any`. With GCC 12 at 512 bits, a comparison result that has to be tested becomes one test per lane. The per-window `any` therefore sits in the hottest loop and costs a branch chain per group, even though warnings are rare.

My plan is to keep everything as plain arithmetic vectors until the end of each second. For finiteness I keep, per lane, the largest magnitude seen: the float's bits ANDed with 0x7fffffff, taken as a running max. Infinities and NaNs are exactly the magnitudes above 0x7f7fffff, and a max keeps any such value. So one lane scan at the end of the lead, in `sawNonFinite`, answers the same question. The masked magnitudes are never negative, so a signed max on `I` is fine.

For warnings I add 1.0 per warning into a double vector, using a select so flat lanes contribute zero. After each second, `writeWarnings` sums the lanes, writes that many lines and resets the vector. The count fits a double exactly, since it is at most the windows in one second. I group the state in a small `Findings<N>` struct and pass it through `centreSecond`, `solveWindows`, `slopesOfWindows` and `slopesOfLead` in place of the `notFinite` reference and the `console` parameter. Only `slopesOfLead` still needs the console.

Ordering is the subtle part. The old code wrote warnings immediately, window by window. Every warning is the same line, and nothing else in `slopesOfLead` writes to the console between windows. So writing the count after each second gives the same text in the same order. Flushing per second, not per lead, means output that follows a lead is not delayed. A lead that turns out non-finite still gets all its warnings written before the function returns false, just as before. I also rewrite the test as `SyyF <= meanY*meanY*tol` with `flat` folded into the select, in place of `~flat & (... >= SyyF)`. Both forms are false for NaN operands, so they match. The coefficient zeroing for flat windows becomes a vector select instead of `keepWhereNot`. `keepWhereNot` then probably has no callers left, and that needs a look. I move `zero` up so both selects share it.

Other widths instantiate the same templates, so they go through the same path. I still need to check that nothing else calls `Lanes::notFinite` or `Lanes::any`, since both are going away.

Tests should pin down several things for each width N. The exact number and order of y-constant lines must match for leads with y-constant windows spread across several seconds, including windows in the single-group tail loop. Flat windows, where var y is 0, must produce no warning and zero coefficients. Rejection must happen when a single centred sample or a single slope is +inf, -inf or a NaN, in any lane, and finite data, including the largest float, must still pass.